The camera event session mishandles several real situations. If a camera sends its event code where the keep-alive answer should be, the event is lost. If a camera half-closes the connection while our side stays open, as can happen through a proxy, the loop keeps going instead of ending once as a dropped session. A short authentication reply or a host name that fails to resolve for now ends the session for good, although both usually pass. Addresses with trailing text after a valid prefix are accepted. Each case should be recorded or ended correctly, and the tests should cover it.

The event loop in RunEventLoop reads one unit, fires an event when it decodes to MSG_EVENT, sends a keep-alive and reads the answer. The answer is checked only for MSG_KEEP_ALIVE_BROKEN or MSG_INVALID_ID, so a 0520 arriving in that slot is ignored. The current test even says so and counts three events. The camera has no way of knowing which read we are in, so an event that lands in the answer slot is still an event. I'm turning that assertion around: the count becomes four, and the last four calls must be the keep-alive OK status, the "Event message arrived" status, "event", and then waiting again, so the order is fixed and not just the total. The assertion that "reset" never appears stays, since 0502 and 9000 outside an answer still end nothing.

A short read is a worse problem. When the first receive returns fewer than kUnitLength bytes, the code skips the event check and still sends a keep-alive. A short answer is simply passed over, followed by Pause and another pass. If the camera half-closes and our writes still succeed, the loop never stops. A short or zero read means the peer is gone, so both reads should end through a single camera-closed path. The new CameraHalfClosed ending pins this down: waiting, receive, the disconnect box, the "Disconnected Network." status, reset, "ended: closed by the client", and SessionEnd::Dropped exactly once. The existing CameraClosed case goes through the same path, so its expected status loses the ">>> " prefix and needs updating to match.

Some endings should be retried. A zero-length authentication reply is also what a restarting camera sends, so that case moves to SessionEnd::Dropped while keeping its messages. In Run, a name that starts with a letter and looks like a valid host name but does not resolve should also be Dropped, because the name service may answer later. An address that can never work stays Final. Socket creation failure is most likely a temporary lack of descriptors, so it also becomes Dropped through DropMessage and ResetButtonsAfter. That path is hard to trigger in a test, so I'm leaving it out of this file.

For the addresses, only a host name or a complete dotted IPv4 address should be accepted. Two cases make the point. One is a dotted address followed by a blank and more text, which inet_addr would read up to the blank. The other is a name with an @ in it. The video URL is built from this address, so either one could point it somewhere else. Both must give "unknown server name" and end Final. "no-such-camera" and the 100-byte name are valid names that fail to resolve, so they should now end Dropped.

The 100-byte case needs care. A name made of a single 100-character label probably fails a host-name check on label length, which would make it Final for the wrong reason. So I'm building it as 62 letters, a dot, and 37 letters: still 100 bytes, but a plausible host name that goes through real resolution. The 101-byte case still shows that the length limit is enforced. The empty, broadcast and digit-led dotted cases stay Final.

The table needs a third field for the expected end, defaulting to Final, and the loop has to assert host->Ended() for each case. Otherwise the Dropped/Final split goes unchecked. The config dialog should probably reject the same malformed addresses before they are saved, and that belongs in its own tests.